Reading a PGN file goes wrong on very large games. Every token of a game is gathered first and the moves are read only afterwards. Each new comment is glued on by copying all the comment text before it. A file holding one endless game, or one with thousands of comments, can eat all memory or crawl.

I want a game's moves read as the scan produces them. There should be a firm cap on half-moves per game that gives a clear, line-numbered error. Every error a game reports today, including the rule that a tag problem is reported first, should still be reported.

Today ReadScannedGame gets a finished TScannedGame and walks its Tokens list. Before that walk it checks the scan's own Problem, then the Variant, SetUp and FEN tags. It then plays each move on a stack TBoardRules and collects the comments, the result and any variation depth. So the whole token list of a game has to exist before any of it is read. The moves vector also grows without any bound. Joined makes a fresh string of all prior comments plus the new one each time, which is quadratic in a comment-heavy game.

I'll turn the reader into a TPgnGameReader that implements TPgnTokenSink, so the scanner can hand over each token through Take as it reads it. What used to be locals becomes members: Comment, Depth, VariationLine and the board. The board goes behind a unique_ptr because the rules' game record makes it large. That also means the destructor has to be defined where TBoardRules is complete. The early returns become Fail, which records only the first fault. Take ignores everything once a fault is set, since the reader stops at the first fault. Finish then fills the TPgnError from the scan and the reader, sets Game.Header from the scanned header (callers used to do that), and applies the result fallback from the Result tag.

The tag checks can't run in the constructor, because the tags aren't known yet. Take therefore receives the header and calls SetUp lazily on the first token that needs the position. Comments and tokens inside a variation don't need it, so they are handled before that point. Finish calls SetUp if no such token ever came, so a game with no movetext still gets its FEN and Variant checked. The order of reporting must hold: the scan's Problem wins over any reader fault, because the moves were read from what the tags set up. An unclosed variation is reported only if nothing failed earlier, and it points at VariationLine.

The memory cap goes in Move. The check is that Game.Moves.size() is at least PgnMoveLimit before resolving, so exactly PgnMoveLimit half-moves are accepted and the next one fails on its own line. I'm putting it there rather than in the scanner because the reader is what owns Game.Moves. Join appends in place with a single space and skips comments that simplify to nothing, as Joined did. Pending comments still go to StartComment before the first move, to the previous move's Comment after it, and to FinalComment at the end.

Other code must follow. The header's declaration changes. Every caller of ReadScannedGame probably needs to build a reader, pass it to the scan as the sink and call Finish. Whether the scanner still stores Tokens, and where PgnMoveLimit is defined, needs a look in the scanner. The streaming gain only shows up once the scanner stops keeping the token list.

Tests should cover these cases:
- a game of exactly PgnMoveLimit half-moves reads, and one more fails with the limit message and that move's line;
- a scan Problem is reported ahead of a later illegal move;
- an unsupported Variant or a SetUp tag without FEN fails in a game with no moves;
- an open variation is reported at its opening line;
- a FEN start is applied before the first move;
- comments between moves join with single spaces;
- the result falls back to the tag, or to "*" when the tag is unknown.